The XLS exporter's tests cover sheet names and basic output, but several behaviours have no test. The cell events (header, before-data, caption, export text, data, aggregate) have no check on how they shape cells and formats. Column strips, the skip/export record window with its skipped-record event, and current-record-only export are unchecked too. So are texts longer than one shared string can hold, and page headers outside Latin-1. Any of these could break or change without notice. I want tests that fix the intended results so later changes to the exporter can't silently alter the files users get.

The fixture already runs an export into a file and dumps it as text lines such as "cell row col kind value xf=…". It also exposes RecordsOf for raw BIFF records and path for the written file. That is enough for most checks. Where the dump does not carry formatting detail I can run a short xlrd script through test::Python() and compare its output. I need a ready dataset for the event test, so I include the demo support header and use test::FillSampleDataSet. I'd rather reuse it than build rows by hand.

For the events, I want one export in which every handler does something visible. I set StartDataCol to 1 so column 0 is free for before-data cells. I add a single header line. I count header calls and expect 256, which is probably one call per column of the one header row. The handler writes into an empty cell (sheet 0, col 3, row 0), so I check that it can add text and not only rewrite it. The before-data handler writes "r<row>c<col>" and turns italics on. The caption handler renames one caption and clears another, and a cleared caption should produce no cell at all. The export-text handler swaps "Bolt" for "Screw". An aggregate sum on PRICE with the aggregate handler labels the first column "Total". I check the row-6 cells by their dumped text.

One case needs care. A column whose user format is "General", with no field format of its own, should still take the data format's look. That should hold even when an OnGetDataParams handler exists and changes nothing. An empty handler must not cost the cell its bottom border. The dump shows only an XF index, not border or font attributes, so xlrd reads the XF of cell (2,2) and the font of (2,0). I expect "1 1": a thin bottom line and italics.

The strip test uses five integer columns and six rows, with column strips alternating solid and chess fills. I also give C1 a font size of 20, which should be ignored because strips decide the look on that sheet. SkipRecCount 1 and ExportRecCount 3 should give four rows: the caption plus three records. OnSkippedRecord should fire once, with 1. The value column pins which records land in rows 1 and 3. For the strips, I compare the dumped xf= tokens across columns: 0, 2 and 4 should match, 1 and 3 should match, and the two groups should differ. Doing it this way avoids hard-coding XF numbers. Then I reset the window, switch GoToFirstRecord off and CurrentRecordOnly on, and move the dataset to record 4. That export should have two rows, with the expected value in row 1.

The third test covers limits. One memo row is 70000 characters and another is 5000. The dump only shows the start of the long text, so xlrd reports the lengths. I expect the long text cut at 65535, not wrapped or split across cells, and the short one left whole. The page header "Отчёт &D" contains Cyrillic, so the HEADER record should be written as 16-bit characters. I compare its exact bytes: a count of 8 characters, the unicode flag, then the UTF-16LE code units.

These tests may show that the exporter does not behave this way yet. If so, the exporter needs fixing, not the expectations. The likely places are the empty data handler losing the default look, the text truncation, and the header encoding. I still need to look at the export code to see what each one does now.